Today a perspective camera switch point cannot range on its own camera or on an object that camera deforms. The scene loader also rejects files where two toon materials each mask the other's object, calling it a reference loop. These setups are legitimate and can be built through a description. A saved scene holding them should load again and save back byte for byte the same, so files and descriptions accept the same scenes.

The loader's HasReferenceLoop walks every object's refs and its referencing block parameters, and it treats any path back to the start as a loop. Indirect references are not dependencies, though. That covers the items held in an indirect-reference-target container and the range node a switch point holds. The reference system itself only counts real dependencies, so the loader is stricter than the scene it rebuilds. Two toon materials masking each other's objects go through such a container, so the loader wrongly sees a cycle. For the switch point, the old behaviour refused the camera and deformed objects as range nodes where they were set. With that refusal dropped, the change that comes back from a moved camera now ends at the switch point. That means SetSWPointRangeObject no longer returns a verdict, and its callers check GetSWPointRangeObject instead.

In the loader I will stop following refs when the record is a REF_TARGET_CLASS_ID object with INDIRECT_REFTARG_CONTAINER_CLASS_ID. Parameters that are not P_NO_REF still count as before. I won't special-case particular class pairs, because the rule should be the reference system's own. For the test, I'll build the demo scene and add the mutual masking materials. I'll also add a camera modifier whose switch points range on Camera and on Box. Then I save, reset, load, and expect two toon materials and identical bytes.